A long PDF session report, and likewise a large CSV export, can't be stopped once it starts. The progress callback only reports pages written, and the last page is followed by a slow assembly step with no feedback. Users need to be able to cancel an export partway, or during that final step. A cancelled export must leave any existing file untouched and report a cancellation, not a failure.

Today PdfReport declares its own Progress alias, a std::function taking the page and page count and returning void. ReportWriter::write calls it after each page only to let the window repaint, and returns a bool. Nothing can say "stop". After the last page, frame.finish assembles the document and adds the tables, which for a long report probably takes noticeable time with no callback at all. I want one shared progress type, ExportProgress, that the CSV and chart exporters can use too. Its call returns whether to continue. That is better than a separate cancel flag or a per-exporter alias, because the window already passes a callback here.

write needs three outcomes: written, failed and stopped. Stopped must map to ExportResult::Cancelled, not to Failed. Then, after finish, I ask progress once more with the last page before frame.commit. Stopping there still leaves the target as it was. This relies on the frame discarding its unfinished file when it is not committed, which I should double-check. Tests should pin down three things. Stopping at page k gives Cancelled and leaves an existing file intact. Stopping at the repeated last page also cancels. The callback sees page 1..n and then n again.